When a file's O_DIRECT reads cannot reach the medium, the cache-dropping read should work whatever descriptor it is given. Today it assumes the descriptor is open without O_DIRECT. A caller that hands it a descriptor opened with O_DIRECT, for example when statx reports no direct I/O for the file, can have its reads fail or be refused.

Today read_direct clears O_DIRECT with fcntl itself before it falls back to read_dropping_cache when the medium wants another alignment. read_dropping_cache assumes its descriptor has no O_DIRECT, and its header comment says so. Now the alignment lookup can return nothing when statx says the file system does no direct I/O, such as ext4 with data=journal. A caller in that position may want to go straight to read_dropping_cache with a descriptor it already opened with O_DIRECT. Making every caller repeat the fcntl step is fragile, so I move the clearing into read_dropping_cache, which is the one place that needs it.

Inside read_dropping_cache I call F_SETFL only when O_DIRECT is actually set. That spares a syscall on descriptors that are already plain. If F_GETFL fails, or F_SETFL fails, I return 0, as read_direct did before. read_direct keeps its fallback call but no longer does the fcntl itself. The header comment changes to say the function clears O_DIRECT when the descriptor has it. A test should pass a descriptor opened with O_DIRECT and an unaligned length straight to read_dropping_cache and check that the bytes come back. A second test should confirm that a plain descriptor still reads as before.